The AVX butterfly pass in the FFT is slow on early stages of small transforms, where each span holds several short groups. The twiddle factors get reloaded for every group. The goal is faster small transforms that stay in first-level cache, with identical numerical results.

Right now pass_avx loops over groups s from 0 to n in steps of 2*h. Inside each group it walks the j range starting at j0 for count entries. That means the twiddles in w are fetched again for every group. When h is small relative to n there are many groups, so this redundant loading dominates. For n at least 8*h there are four or more groups, and when n is at most 1024 the whole data block probably fits in L1. In that case it pays to swap the loops. I make j the outer loop, load the pair of complex factors once into a __m256d through _mm256_loadu_pd, and then sweep every group with the same factors, using twiddled and the same add/sub butterflies.

I keep the existing loop for larger n, where striding across groups would thrash the cache, and for fewer groups, where the reuse gain is small. The j loop steps by 2, so count is assumed even here, as the existing path probably assumes too; that still needs a look. Tests should compare outputs against the old path or a scalar reference across n around 1024 and h ratios near 8.